Printing an invoice from the order view opens a bare printer dialog. The merchant never sees how the invoice will look on paper. The printed result is a picture of the web page, not real text and lines. The merchant also cannot give a delivery date, so every invoice implies the goods went out on the invoice date. An invoice can also go out when the seller's details that the law requires are missing. The merchant should be able to see the invoice on A4 before it prints, and what comes out should be the page's own PDF. The merchant should be able to set a delivery date on the invoice, and should be warned before an invoice goes out without the required seller details.

Today the header's Choosers struct carries a Printer callback that takes only a QPrinter and returns false when the merchant cancels. By default it opens a QPrintDialog. The view then paints whatever the web view shows, through PrintView, which hands over browser-drawn pictures of the pages. So the merchant gets no preview, the output is rasterised, and the invoice's page layout, with its 10 mm margins, fights with the page's own margins.

I'm replacing Printer with a Preview callback. It receives the printer and a paint function, and returns false when the merchant closes the preview without printing. The default wraps QPrintPreviewDialog and connects its paintRequested signal to paint. paint is called once for the preview and again with the printer actually chosen, so paintInvoice has to tell the two apart through PrintsForReal. For the preview it draws a picture. For a real print it sends the page's PDF as it is through PrintPdfOn, which either writes the bytes to a PDF printer or goes through the system print service. A simpler choice would be to keep the print dialog and only swap the output path, but then the merchant still could not see the page before it goes out. InvoicePageLayout becomes margin-free because the invoice page keeps its own margins. The on-screen width drops to match a sheet rather than a table. I also add printed_ to remember that a print went out.

For the delivery date, a "Lieferdatum" checkbox enables a QDateEdit. Toggling the box, or changing the date while it is checked, calls rebuildInvoice. invoiceSetup() feeds the date in only when the box is checked; without one the invoice keeps saying the goods left on the invoice date. sellerDetailsAgreed asks before an invoice leaves without the legally required seller details, and goes on only when the details are complete or the merchant agrees.

The tests need a seller profile with company, address and tax number so that the question stays out of the way. The fake Preview in the tests draws through a QPrintPreviewWidget to count the preview pages, then paints again onto a PDF printer. The tests should pin down that the preview has pages, that the printed file is real text placed where it belongs (checked with pdftotext -bbox), and that the delivery date appears only when it is set.